Drawing a line runs slower than it should. Every pixel's position is worked out with wide (larger-than-64-bit) multiply and divide, even though nearly every real line is short enough for plain 64-bit math. Ordinary lines should rasterize faster. Extremely long lines must still be handled correctly. The selected pixels must not change at all, including the rule that a line and its reverse pick the same pixels.

Today `linePixels` clips the step range with `clipSteps`. For each step `i` from `first` to `last`, it calls `roundedFraction` twice. That function always forms `Wide{n} * num`, doubles its magnitude, adds `den` and divides by `Wide{den} * 2`, rounding halves away from zero. The wide type is only needed when those products could overflow 64 bits. Yet it is paid on every pixel of every line, and that inner loop is the hot path.

I will make `roundedFraction` generic over the integer type and pick the type once per line, not per pixel. The loop body goes into a generic lambda, so there is one copy of it, called with either `int64_t` or `Wide`. The cutoff is `n < 2^30`. Here `i` stays below `n`, and `dx` and `dy` are probably bounded by the step count. So `p` stays near 2^60, and `2*|p| + den` still fits in signed 64 bits. I should confirm how `n` relates to `dx` and `dy` before trusting that bound. The arithmetic is the same on both paths, so the rounding, and with it the symmetry under reversal, should not change.

Tests should compare the pixel output of both paths on the same lines. They should cover negative and zero deltas, exact half-way rounding, and a line reversed end to end. They should also include step counts just below and at 2^30, so both paths run and the boundary is checked.